Writing the XML report on a large registry reads every test function's record more than once: once to count the results, and again to measure how long the report will be before it is written. Those records are not in the cache, so each extra pass costs real time. The report should count and measure in a single pass, with figures and length unchanged.

Today the report's Gather calls CountEachBatch, which walks every concerned batch through CountBatch. CountBatch passes along an extra alsoTimed reference so the overall time is summed test by test, in the same order CountResults(NULL) uses. Gather then erases the batches that IsBatchSelected rejects. Later, WriteBatch runs over the test functions of each batch for the ReportLength pass and again for the writing pass. So the measuring repeats a walk that the counting has already made. I want the report to own a single walk. It should count each test and, in the same step, measure the length of its lines. That length goes into a functionsLength kept with each batch item, and the ReportLength overload of WriteFunctions just adds it through a new Add method.

For that, the report needs the per-test counting that lives inside CountBatch. I'll move it into the header as an inline CountTestFunction, and I'll add AddAllButTime so the report can fold each batch's figures into the overall total while it sums the time test by test itself. That keeps the overall time the same as CountResults(NULL) down to the last bit. CountEachBatch, BatchCounts and the alsoTimed parameter then have no users, so they go, along with the header's vector and memory.h includes. The header still needs a check that nothing else depends on those includes coming through it. The measured length has to apply the same per-test selection that WriteFunctions uses when it writes, and batches that are not selected must still be left out. Tests should pin down two things: the measured length equals the number of bytes actually written for each flag combination, and the overall summary matches CountResults(nullptr) exactly.